When I drag with the rectangle tool, the rubber-band outline does not match the box that actually gets drawn. Dragging from (10,20) to (40,70), the filled result covers columns 10 to 39 and rows 20 to 69. The outline should sit on exactly those edges, and it appears to reach one pixel further right and down. The ellipse tool's preview probably has the same fault. A drag with no width or no height should show no outline. The preview should be trustworthy, and a test should confirm its position the same way the existing vertical-line preview test does.

In CVelmoraView, DrawRubberRect and DrawRubberEllipse build their box as QRect(a, b).normalized().adjusted(0, 0, -1, -1), where a and b are the client points of dragStart and dragCurrent. For a filled rectangle that trim is correct: the box spans columns a.x to b.x−1. A stroked QRect is different. Its outline reaches one pixel beyond its width and height, so drawRect on that box puts the right edge on column b.x and the bottom edge on row b.y. Those are exactly the pixels the comment says are excluded. The ellipse uses the same box, so it is probably off in the same way.

I'll add a small helper, outlineBox, in an anonymous namespace and use it from both draw functions. It takes min and max of the two corners on each axis and builds QRect(l, t, r−l−1, btm−t−1). That size compensates for the stroke's extra pixel, so the outline covers l..r−1 and t..btm−1. Taking min and max directly also handles drags up or to the left without relying on normalized(). When either side has length below 1, the helper returns false and nothing is drawn. The old code, when a equals b, produced a zero-size rect and still stroked something. One adjustment on the box would also fix it, but a single helper keeps the rectangle and ellipse previews in step.

The printing handlers in the same file are a separate matter and don't bear on the preview. The vertical-line preview keeps its existing behaviour.

The test becomes RubberBandsShowDuringTheDragOnly and gains a rectangle case. With drawingTool set to 5, it presses at (10,20) and moves to (40,70), then checks that dragShown is (40,70). It then checks that (10,40), (39,40) and (25,69) are inverted, which turns the blue picture yellow. It also checks that (40,40) and (25,70) stay blue, just past the edges, and that the interior point (25,40) stays blue, which proves it is an outline rather than a fill. I'll pull the grab-and-convert step and the two colours into locals so both cases read the same.